The nested layout-constant structs in our view classes go by several different names: Metrics, Metric, LayoutMetric, SearchResultsCellLayoutMetrics, and the misspelled LayoutMetricts in OfferPolicyView. That makes them hard to find and hard to read. All of them should use one consistent name, LayoutMetrics.

OfferPolicyView declares its spacing constants in a nested struct misspelled LayoutMetricts. setupSubviews reads topContentInset and verticalSpacingBetweenContent from it for the column's top margin and spacing. Many other views and controllers hold the same kind of struct under other names. I'm renaming all of them to LayoutMetrics. Here that means correcting the spelling in the header and in the two uses in setupSubviews. The values, and the way they are cast to int, stay the same.

A shared base type or a single global metrics header would be a bigger redesign with no real gain. Each class keeps its own constants, so a rename is enough. Every file that uses a renamed struct has to be updated, including the using-aliases such as CellMetric and CellMetrics. Anything else that still refers to the old names needs a grep, because a name I miss will fail to compile. No runtime test is needed, since layout stays the same. A clean build is what confirms the rename is complete.